UI tests that drive the main window can locate menu items, file-list rows and the preview canvas on screen, but not the folder list to the left of the file list. Tests that need to click in the folder list, or check it, have no way to locate it.

The helper file describes the main window's layout with offsets relative to the window: kFirstFileRow with kFileRowHeight for the file list, and kPreviewCanvas for Image3 inside its framed panel. FileRowOf and PreviewCanvasOf turn these into screen coordinates by adding main.geometry.topLeft(). Nothing covers the folder list, so a test would have to hard-code screen pixels. I'll add a window-relative rectangle for the folder list's top rows, at 10,315 and 170 by 120, which sits left of the file list's x of 240. FolderListOf will translate it by the window's top-left, matching how the other helpers work. I'll declare it in the header next to FileRowOf.

I won't try to cover the whole folder list. Its height probably depends on the window size. The top rows are enough for clicking a folder or for a screenshot comparison, and the header comment will say it is only a part. A test should check that the rectangle falls inside the window and does not overlap the file list column.